The batch counts report cannot say how shots divide between the first and second half. A placed strike raises the player's shot total, but nothing records which half it came in. Without that, the engine's play across a match cannot be compared half against half.

Right now StrikePlaced adds one to o.shots, then records the shot origin and frame. Nothing splits that shot by half. The counts struct is being rebuilt so that each member is one line of MATCH_COUNTS, and it now has half-split members: half1Shots and half2Shots. I add the matchcounts include here and, right beside the o.shots increment, call CountInHalf with period and the two members. That way the half tally moves in step with the shot total. The same line belongs in CountShot and StrikeVolley, so that every way of shooting is counted, and that is being done in that other file.

I choose the shared helper over an inline test on period, so every call site splits by half the same way. I still need to check what CountInHalf does when period is extra time. A test should play a match and check that half1Shots plus half2Shots equals the sum of the players' shots over normal time.